The way a match is reported is fixed to the console and tangled with the file reads. Drawing a match knows to retry after the reads give back memory, and prompting knows to close read-ahead files first. The file search also depends on hidden run-wide setup. Because of this, a search cannot report anywhere other than this interactive console, and there is no way to have a report that never asks (for example one that only counts). I want reporting to be pluggable while the console keeps behaving exactly as it does today.

Right now the report file is a set of free functions. ShowPathLine clears the screen and prints the path. KeepScreenCurrent refreshes. DrawMatch writes the header and the three coloured segments, and if that throws std::bad_alloc it asks FileReads to give back memory, clears the screen and draws again. AskAboutMatch calls reads->BeforePrompt() before it prompts. The file search calls these functions directly, and a module-level setup built by BeginSearch sits underneath. So the console report has to know about FileReads, and the search cannot be pointed at any other output.

I plan to turn the console side into a report object with four entry points: file opened, still scanning, show match and ask about match. The search talks to it through a sink it is handed. The FileReads-specific steps, the memory retry and closing files before a prompt, belong to whoever owns the reads, which is the directory walk. So the walk wraps the sink. That keeps the console report unaware of reads. A different sink can also say it never asks, and then the search skips building context.

Losing the catch inside the draw leaves one problem: when a draw is cut short partway, the old code cleared the screen before drawing again. I keep that with a drawing_ flag. It is set while writing, so the next ShowMatch clears the screen first only if the last draw never finished. A shown_ flag lets me assert that AskAboutMatch follows a completed ShowMatch. FileOpened resets both flags, because it clears the screen anyway. The wrapper retries only once. If GiveBackMemory reports nothing freed, it rethrows, and the search's own bad_alloc handler takes over as before.

While I'm in here, DecisionForKey gets tightened. It does its own upper-casing and keeps a private Esc constant. I want Esc to come from a shared key-codes header and case folding to go through the project's ASCII helper. I'll assert that the key lies in the range ReadKey produces, -1 through 255. A -1 must not reach the fold, so it maps to Continue. Bytes above 127 should not fold to 's', which is probably what the ASCII helper guarantees, but I need to check that.

Other pieces change along with this. SearchFile takes the setup, a FileOpener and a sink. BeginSearch's global goes away, so its callers need a look. The directory walk carries the setup and the wrapped sink. Occurrences gains a Next overload that builds no view, and the header for this file declares the class. Tests should pin DecisionForKey for 's', 'S', Esc, -1 and an ordinary key. They should check that a ShowMatch after a throwing one clears the screen first and one after a clean one does not. They should also check that a sink that never asks still counts occurrences, and that the walk retries once after memory is given back.